The converter's full-disk tests do not show what a real run would do. Before lowering the file size limit, each child process ignores the signal that a write past the limit raises. A real run of the converter, or of the other programs that save files, keeps that signal as the process receives it. So a write on a full disk could end the program instead of being reported as a failed write.

The wanted behaviour:

- A full disk always fails cleanly, through the program's usual error path.
- An input reached through a symbolic link is read normally, and its output is written beside the link's name.
- A directory or FIFO given as input, directly or through a link, fails promptly with the usual error.

In `ConvertWithFileSizeLimit` and in the `CsvOutput` full-disk test, the forked child calls `std::signal(SIGXFSZ, SIG_IGN)` before lowering `RLIMIT_FSIZE` with `getrlimit`/`setrlimit`. The tests then only check that a write past the limit turns into a failed write or close. That proves the error path works once the signal is out of the way. It says nothing about a process whose SIGXFSZ is left as the process got it, and that is how the converter, the download page and the gauge fetch actually run. If the program never deals with SIGXFSZ, a full disk simply kills it, and every one of these tests passes anyway.

I want the tests to stop doing the program's job. The same five lines appear in at least two places here, and the fetch and download tests need the same setup, so I'll move them into a shared `FileSizeLimit.h` with a scoped `ScopedFileSizeLimit`. It only lowers the soft limit for the scope and leaves the signal disposition untouched. That lets me drop `<csignal>` from this file.

Once the tests stop ignoring the signal, the program itself has to make sure a write past the limit ends nothing. It probably needs to ignore SIGXFSZ at startup or around `RunConverter`, so the write returns an error the existing code already reports. I still need to check where that belongs for the converter, the fetch library and the download page. Keeping the ignore in the tests would be simpler, but it would keep hiding the real behaviour, which is the point of the change.

While I'm looking at how files are opened, I'll also pin down the input side. The output deliberately never follows a link, and `ReplacesTheOutputAndNeverFollowsALink` covers that. The input is only read, so a link to a real data-logger file must be followed.

The output should land beside the link's name, not the target's. For a link `L.zen` pointing at `kept/real.zen`, the result is `L_grid_output.csv` in the link's folder, with the same bytes as a plain input. If the no-follow open used for output has leaked onto the input, this test catches it.

Following links on input must not let special files through. `SpecialFilesAsInputOrOutputFailPromptly` already covers a FIFO and a link to `/dev/zero`. I'll add a link to the FIFO and a plain directory named `D.zen`. All four names must give exit code 1 and an "ERROR" line on the console, and the existing checks that nothing is touched still apply. The link to a FIFO matters most: a check done on the link rather than on what it reaches would open the FIFO and hang.

The tests should pin down the following:

- The converter's full-disk run, with SIGXFSZ left at whatever the child inherits, still exits normally with the failure code rather than by a signal.
- `CsvOutput` reports the failed write or close under the same conditions.
- The linked input yields the exact CSV `1, 0.25\r\n2,\r\n3, 1.23\r\n`.
- The four special inputs all fail promptly.